The X clipboard oracle tests check that a paste asked with a real server time and held while a copy's PNG is being made gets the newer picture if the person copies again. There is no test of the opposite case. A paste asked with a time from before the program's Copy is asking for what the clipboard held then, which belonged to another program. The X conventions say that paste must be refused. It must stay refused even if the program copies again while its PNG is being made, and it must never be handed that newer copy. A test should pin this down.

The timed-paste helper can ask only "now". Its Ask() appends an empty property to its window, waits for the PropertyNotify to learn the server's current time, and then at once sends xcb_convert_selection with that time. The existing test relies on this. It asks after the first copy, and the paste is held until the encoder is let go. That covers a request whose time is after the Copy. To test a request whose time comes before the Copy, I have to take the timestamp first, then copy, and only then send the conversion with the old time. Ask() fuses those two steps, so it cannot do this.

I will split Ask() into two parts. Now(now) does the property round trip and fills in the server time. AskAt(time) sends the convert-selection with a given time and flushes. Ask() stays as the composition of the two, so the existing test and any other callers behave as before. I considered simply passing an older fixed value such as a small constant. A real server timestamp is better, because it is certainly valid and certainly earlier than the Copy's. Otherwise the test would rest on assumptions about how the program compares times.

The Ctrl+C sequence also needs to run twice in the new test. It finds the main window via MainWindowOnX, records GetClipboardSequenceNumber, runs xdotool windowfocus and key ctrl+c, and waits for the sequence number to change. Today it sits inline in the first test as ASSERT_ macros. I will lift it into a function returning ::testing::AssertionResult, so each use is a single ASSERT_TRUE(CopyByKey()) with a readable failure message: no main window on X, xdotool failed, or Ctrl+C copied nothing. ASSERT_ macros cannot return from a helper into the test, which is why I use the AssertionResult form.

The new test runs in this order:
- take `before`,
- show first.png and hold the PNG encoder with TPngEncoderWatch(true),
- copy by key,
- AskAt(before),
- show second.png and copy by key again while the encoder is still held,
- let the encoder go,
- wait for the answer and expect an empty PNG, meaning refused.

One edge case is the wait after asking. The program might refuse at once because the time is before its ownership, rather than holding the paste until the PNG is made. So the wait accepts either DesktopClipboardHeldPastes() > 0 or paste.Answered(). Requiring a held paste would fail an implementation that correctly refuses early. If the answer has already come, the second copy and LetGo still run harmlessly, and the final check still applies.

What the test pins down is that the old time is never satisfied by the newer copy. Even if the held paste is resolved after a re-copy, the program must compare the request time with the ownership that existed at that time, not with the latest one. I use EXPECT_TRUE with the PNG's size in the message, so a failure shows that data was given. The test skips without xdotool, like its sibling. Whether the program's current handling already refuses in this scenario still needs a check against its held-paste logic. If it does not, that code has to change alongside this test.